The serial panel controller has to get exactly 9600,n,8,1 raw bytes, whatever state the device was left in by an earlier user. Today nothing makes sure of that: output processing, parity, two stop bits or hardware flow control left on the line may survive opening, and a second program may open the same device while the panel holds it. I want the line always set up cleanly, the device kept for this program alone, loss and refusal reported in the same plain French messages, and the window still never waiting on the line.

Today the panel sits on QSerialPort. open() builds one, sets baud rate, data bits, parity, stop bits and flow control, and opens it write-only. Failures go through reasonFor() on the port's error enum plus Qt's errorString(). Once open, errorOccurred calls lose(), and bytesWritten drives sendHeld(). The backlog test in lineStart() and sendHeld() reads bytesToWrite(), and the destructor loops on waitForBytesWritten() for at most kGoodbyeMs so the final reset leaves before the port closes.

The trouble is that I don't fully control what that class does to the terminal. Nothing in the current code clears output post-processing such as OPOST with ONLCR, which would rewrite our control bytes. Nothing sets CLOCAL, and nothing states how exclusive the open is. Rather than work around the class, I want to own the line: a SerialLine object from the platform code that opens the device by its encoded name at B9600 and exposes the descriptor, isOpen() and an errno from error(). Its own code still needs a careful look: it should put the line in raw mode with CS8 and CLOCAL, clear PARENB, CSTOPB and CRTSCTS, open non-blocking, and claim the device for itself, so that a second opener gets refused.

With a bare descriptor I keep the queue myself. send() appends to a pending QByteArray and switches on a write QSocketNotifier. It stays queued and never writes inline, so the window never blocks. onWritable() calls writePending(), which writes until the buffer is empty, retries on EINTR, and treats EAGAIN as "come back later". Any other failure returns false with errno intact, so lose(errno) can name the cause. The backlog checks now read pending.size() against kBacklogLimit. sendHeld() goes back through send(), so held bytes join the same queue. One edge case matters: a hung-up pty or tty can report writable yet take nothing. So when a wake-up makes no progress, I poll() once for POLLHUP or POLLERR and drop the line as unplugged.

Error text moves from Qt's enum to errno. openingReason() maps ENOENT and ENODEV to "introuvable"; EACCES, EPERM and EBUSY to "accès refusé ou port déjà utilisé"; EIO and ENXIO to "débranché"; EINVAL and ENOTTY to the refused 9600,n,8,1 setting. writingReason() calls EIO, ENXIO and ENODEV an unplugged device and anything else a write error. describe() appends qt_error_string(), as before with errorString(). lose() no longer runs inside the port's own signal, so it can reset the port right away instead of using deleteLater(). It first detaches the notifier with setSocket(-1), then clears pending, held and holding.

The destructor becomes drain(): write what the line takes, then poll for POLLOUT with whatever remains of kGoodbyeMs. It stops on timeout, on hangup, on a write failure, or when the queue empties. The header changes with this. It forward-declares SerialLine instead of QSerialPort, gains the notifier member parented to the panel, the pending buffer and the new private methods, and lose() takes the errno. The constructor connects the notifier's activated signal. The build probably no longer needs the serial port module, which I should check.

The test should start the pty in a hostile state: OPOST|ONLCR set, parity, CSTOPB and CRTSCTS on. After init() it should find output speed B9600, exactly CS8|CLOCAL among CSIZE, PARENB, CSTOPB, CRTSCTS and CLOCAL, and OPOST cleared. A second panel on the same link should log a single line starting with the "inaccessible : accès refusé ou port déjà utilisé (" message. The existing checks on codes, prefixes and dropping all but the newest refresh on a busy line must keep passing through the new queue.